The backup's check of a freshly written archive is weaker than it looks. For each entry it only compares the directory, checksums the stored encrypted bytes, and decrypts the first stretch of plain data. An archive can pass this check and still fail to restore, for example through a deflate stream that does not inflate or a plain CRC that does not match. The check should read every entry to its end, the way a restore does.

The backup also collects the program's own scratch files: temporary files, lock files and month-file build folders, which hold an unencrypted copy. These should stay out of the archive.

Today `geschriebenPruefen` opens the temporary archive and runs `eintragPruefen` for each entry on several threads. That function matches the entry's stat against the `ZipKopf` that was written and runs a CRC over the raw stored bytes. It then decrypts the PKWARE head and compares its check byte, and decrypts the first `anfangLaenge` plain bytes to compare their CRC. The comparison values come from `SicherungsPruefwerte`, which the writers fill in as they go. This plumbing runs through `eintraegeSchreiben`, both `SicherungsEintrag…Schreiben` functions and `kopfSchreiben`. The check proves that the bytes on disk are the ones written and that the password is right. It never inflates a deflated entry, and it never checks the plain CRC over the whole content. A writer bug past the first 64 KiB, or in the deflate stream, would slip through.

The better check is the restore path itself. The reading side probably already offers `EintragLesen` and, for two entries with their ciphers interleaved, `EintraegeLesen`. Both decrypt, inflate and check the size and CRC of the whole plain content. I will keep the directory comparison as `kopfStimmt` and then read every entry through with a sink that throws the data away. The stored-byte CRC and the sampled head become redundant, so `SicherungsPruefwerte` and its parameters go everywhere, along with the PkwareChiffre and zlib includes here. The header comment on the writers changes too. The other file gains a quick check of databases before they are stored, so its comment mentions that as well.

A full read costs far more than a 64 KiB sample, so I reuse what the writer does. Entries are sorted by compressed size, largest first. `PaareBilden` then pairs those of at least 1 MiB so that two ciphers run side by side, and `ParallelAbarbeiten` runs over the plan. If `zip_stat_index` fails, the size counts as 0 and that entry goes alone. When a pair fails I cannot tell which entry broke, so the message names both, joined with " oder ". The completeness test now also requires `koepfe.size() == anzahl`. Duplicate names would collapse in the hash and could otherwise pass. The early return gives the plain "beschädigt" message.

Two edge cases sit in the reader. Older backups marked an empty file as deflated but wrote no deflate data after the cipher head. A full read would now reject those archives, so the reader accepts that exact shape: size 0, CRC 0, compressed size equal to the head length, and no deflate input. The library path must also refuse to deliver more than the declared size, and must fail an entry that ends short. Otherwise a tiny deflate entry could inflate without limit during the check.

For the scratch files I extend `gehoertInsArchiv` with a check of our own working names. These are names containing ".tmp-" and hidden files ending in ".tmp". They also include anything under "/.monatsdatei-", hidden ".sperre" locks, and the old fixed "kivo-online-daten" copy in an "Abschluss" folder, matched without regard to case. I make this a public function outside the anonymous namespace, probably declared in the header, so the other listings of company files can use it too.

Tests should cover several cases. A written archive should pass, and one with a flipped byte deep inside a large stored entry should fail and name the entry. A corrupted deflate stream should fail even though its head decrypts. An old archive with an empty deflated entry should restore. Each working-file pattern should be excluded, while an ordinary file that merely starts with a dot or lives in "Abschluss" should be kept.